A gray seek step checks each region on its own against the pixel limit, so a config with many regions that each fit can together demand far more work and memory than the cap allows. Reject such configs with "Not enough memory." when the regions' combined area exceeds the limit.

Right now prepareSeekRun walks stRun.lstROIs, returns gszErrConfigFormat for any region under one pixel wide or high, and returns gszErrMemory only when a single region's width times height is above gnMaxSeekRegionPixels (2^26, i.e. 8192 x 8192). Regions are taken from the config string's numbers, not clipped to the picture. Each region is matched whole, with parts outside the picture treated as 0. So the total work grows with the sum of all region areas, and seventeen 2048 x 2048 regions pass even though they add up to more than the cap. I keep the size check in qint64, now as a running sum over all regions, and compare it once after the loop. Clipping to the picture would not reflect the real cost.

The header comments on the constant and on prepareSeekRun need to say the limit covers all regions of one step together. A test should add the seventeen-region case and expect "Not enough memory." with the store counts unchanged. The existing single 100000 x 100000 region case should still fail the same way.